When the X display probe connects to a server that drops the new connection right away, closing that connection can raise SIGPIPE and kill the whole program. The probe should survive this case and retry or report normally. It should not disturb the application's own SIGPIPE handling.

Right now reachXDisplay loads Xlib at runtime, resolves XOpenDisplay and XCloseDisplay, and then calls open in a loop up to attempts times. The pause starts at 100 ms. Each time a display opens, it gets closed again. If the server has already hung up on that fresh connection, XCloseDisplay writes to a dead socket. The default SIGPIPE action then ends the process before Qt ever gets to report anything.

I want to ignore SIGPIPE only while the probe runs. Afterwards I put back whatever handler was there before, so that code which relies on its own SIGPIPE setup is unaffected. A small RAII struct that saves the result of std::signal and restores it in its destructor covers every return path out of the loop. It also needs the <csignal> include. I create the guard after the early return for missing Xlib, because that path never touches a socket. Setting SIG_IGN for the whole process would be simpler, but it would change global behaviour permanently. std::signal is process-wide and not thread-aware, which is probably fine at startup. A test should check that the SIGPIPE disposition after the call matches the one before it.